Moving a processed input into the "move originals" folder currently overwrites any file of the same name already there. An earlier moved input is silently lost. A moved input should instead take a free name such as "a (2).pdf", and the caller should learn that name so it can be logged.

Today bMoveFileToFolder treats an existing file of the same name in the target folder as something to replace. The test pins that down by expecting the old destination to read "newer" after the second move. That loses whatever was moved there before, and a batch run that moves several inputs with the same base name keeps only the last one. I want the existing file kept, with "payload" still in it, and the newcomer placed under the first free name in the "name (n).ext" form. Here that is "a (2).pdf" in out/deep.

Because the final name is no longer predictable, the function needs to report it. I'll give it an optional out-parameter, passed as &movedTo, which the log can use to say where each input went. Callers that don't care can leave it out. The test checks the exact returned path and that the file at that path holds "newer". The earlier cases stay as they are: moving into the same folder under another spelling, a missing source, and an impossible folder.